In the table map window, the report column cuts off long report ids. This happens for ids loaded from the map, ids brought in by Examine Report and ids a user types into a new row. The column should widen to show every report whole, so users can read which report each row maps.

Right now the frmTableMap constructor sets up m_fgTables with GridEditing and a currentCellChanged handler that puts the current row's report in the tooltip. Nothing makes column 0 follow its contents. Whatever width the column opens at stays, and any longer id is shown cut off. Rows arrive by several paths: loading the map, inserting and typing, and Examine Report. The one place they all pass through is the cell's text being set, so I'll handle QTableWidget::cellChanged and ignore any column except 0. Resizing to contents once after loading would miss rows added or typed later.

For each change in column 0 I take sizeHintForIndex of that cell and add one pixel when showGrid is on, because the grid line uses part of the column the same way the view's own fitting counts it. The column only ever grows, so it never drops below its heading or a wider earlier id. A test should check, for a stored id, a typed id and an examined one, that the cell's visual rect is at least its size hint, and that the column starts no narrower than its header's section hint.